Script dialogs opened through doTovaDialog can take down the host when the script's handler table misbehaves. Reading a handler from the table runs its metamethods, and an __index that raises, or a handler that errors, escapes from native dialog code instead of being contained and reported. A raise like that should be reported and treated as a failed handler call while the dialog carries on. Dialog userdata handed to handlers must still go empty when the dialog goes. Nothing outside the reference count should be able to destroy a dialog.

Today LuaTovaDialog keeps the doTovaDialog handler table in mHandlers and a stack of lua_States. PushCallback looks up a handler by name and pushes it with a dialog userdata onto the current state. The framework overrides such as InitControls then call it. The table lookup is a plain Lua read, so a metatable with a raising __index jumps straight out of native code with no protected frame above it. The same happens if the handler itself raises, or if the result is read afterwards. In the track-view and command-attachment bindings I am moving every hook to a single protected call that does all the work on script values, and the dialog needs the same treatment.

I will add a private CallHandler(handlerName, action) that runs the whole sequence inside one protected call on the current state: the lookup, the push of the dialog userdata and the action name when one is given, the call, and reading the result. It returns std::optional<bool>. Nothing means there is no handler, either because none exists under the name or because the table raised while it was being read. Otherwise it returns the Lua truth of the result. A failed call counts through its error value, which takes the result's place, much as the old CallBound convention in the track-view code did. The one exception is initialize, which gives no result and so answers false. PushCallback stays, but its comment now states that it reads the script's table and must run inside a protected call. I considered guarding each Lua primitive separately. That would leave the result read unguarded and scatter stack bookkeeping across every override, so one protected call per hook is simpler and matches the other bindings.

Next is how userdata get emptied. Right now mUserdata holds LuaRefs as anchors, and mToken is probably what tells the destructor whether the state is still alive. I will store a HandedOut entry instead, pairing the raw DialogUserdata block with its anchor. The destructor can then clear each block directly through its pointer without running anything on the Lua side. DialogUserdata becomes a public declared struct so the binding code can name the block type, and mToken goes away. I still need to check how LuaRef behaves when the state has already closed before I can be sure the anchors release cleanly in every order of teardown.

Lifetime is the other concern. A handler may drop the last reference to the dialog while it is running, as track-view hooks can with their own objects. So after the function is called, CallHandler must not touch members of the dialog. To enforce that only the reference count ends a dialog, I am making both destructors protected; a direct delete or a stack instance will then fail to compile, and the intrusive_ptr release path remains the only way out. Error reports should probably identify the dialog by its layout path, so I am adding GetLayoutPath alongside GetTitle.

Alongside this, the .cpp has to route InitControls and the other handler overrides through CallHandler. It also needs to record each handed-out block with its anchor, clear the blocks in the destructor, and supply a describe function for reports. Any callers that create these dialogs on the stack or delete them directly will need a look.

Tests should pin down several cases. A handler table whose __index raises should report the error and behave as if there is no handler, without crashing. A handler that errors should have its error value's truth count as the result. A missing handler should keep the default behaviour. A dialog userdata kept by the script after the dialog is gone should give no values. An initialize handler should still see its answer treated as false.